When a GPX file is imported, a route point that carries the same identity as a standalone mark is kept as its own object. It should then be styled like any other route waypoint. It should not pick up the default mark's settings, such as an alarm or the mark colour. Today a mark-level alarm could end up on route points, where it makes no sense.

The existing test imports a GPX file twice. The file has a route whose second point shares nvid:1F with a standalone mark. The test checks that the point stays a separate object from the mark and keeps its "Buoy_can" icon. It does not check which template the point was built from. If the import path seeds route points from DefaultMark(), any alarm or colour set on the mark default leaks into routes. I still need to look at how the importer creates route waypoints and make sure it uses WaypointTemplate() instead.

For the test, I set an alarm on DefaultMark() before importing with SetAlarm(0, 500). That gives the mark template something that would be easy to spot if it leaked. After the import I assert two things about Waypoint(1): hasAlarm() is false, and its colour equals WaypointTemplate().getColor(). Waypoint(1) is the one that matches the mark, so it is the most likely to be confused with it. Both rounds of import run after the alarm is set, so re-importing is covered too. The icon from "sym" should still override the template, as the test already checks.